Parser error messages paste the names a user wrote straight into the text: queue names, stage references, `let` names, parameters, roles, share policies, `send` fields and the like. An unusually long name, or one carrying characters that do not print cleanly, is therefore echoed whole, and the result can swamp or garble the diagnostic it appears in. Every parser message that quotes user-written text should present it in the same bounded, readable form. The parser's behaviour must not change: only the message text, so that errors stay legible whatever the input.

In this file, each refusal that quotes user text builds its text with `platform::fill` and passes user-derived strings as arguments. Today those arguments are raw. `run` passes `q.name` when a queue has no `serve`. `work_clauses` passes the duplicated clause `word`. `share_policy` passes the unknown policy `*n`. `declared_stage` passes `r->name` twice and the suggested `*near`. `place_refusal` passes `q.name`, `verb` and the read `name`. Whatever the user typed lands in the message unchanged, and so does whatever the suggestion engine echoes back.

The cause is that no single step sits between "a name from the source" and "text in a diagnostic". I could bound lengths inside `fill` itself, but that would also touch the fixed phrases and lists the parser supplies, such as `kPolicyList`, `keyword` and `label`. Those are ours and should appear exactly. The right place is each argument that comes from user text, through one helper in a platform escape header. Wrapping at the call sites keeps `fill` a plain template filler and makes clear which pieces are untrusted. The same treatment has to reach the sibling parser files: queue items and members, `send` and paired items, schedule `let`s, and interface params and replies. Otherwise the messages stay inconsistent.

Several details need care. `fill` reuses a positional argument through `{0}`. In `place_refusal` the queue name appears several times, and the `send` message repeats `*n`, so wrapping the one argument covers every occurrence. In `declared_stage` the same `r->name` is passed twice, and both copies need the wrapper. The `help` string is assembled from an already-wrapped `*near`, so wrapping it again would be redundant; the fixed help sentence needs nothing. `keyword` and `label` stay raw because the parser supplies them. Most importantly, only the message arguments change. Lookups such as `stage_named(r->name)`, `diagnostic::suggestion(r->name, stage_names)`, the `std::ranges::find` calls and the comparison `q.name == name` must keep using the real strings, or matching would break on long names.

Each touched file needs the escape header included next to `platform/template.hpp`. I also want to scan the rest of the parser for `fill` calls I might miss. One is the interface's reply message, which passes a name and probably needs the same wrapping. Another is the growth refusal for schedule `let`s.

A test should feed an overlong identifier into a few of these paths, for example a duplicate queue name, an unknown share policy, or `run (…)` on a queue without `serve`. It should check that the message quotes a bounded form of the name rather than the whole thing. It should also check that an ordinary short name is probably rendered exactly as before, so existing expected messages keep holding. A case for `declared_stage` with a near miss would confirm that both the name and the suggestion are treated, and that the suggestion itself is still found from the unclipped name.